The script player's `shot` command only captures the screen widget itself. Anything that opens as a separate top-level window, such as the power-off dialog or a menu, never shows up in the saved picture, even though the handset shows it over the screen. A scripted long press also can't be photographed while the key is still down, because `hold` releases the key before the next command runs. I want `shot` to capture the whole screen as the user sees it, and I want separate `press NAME` and `release NAME` verbs so scripts can take pictures during a long press or hold chords.

Right now `runNext` handles `Shot` by calling `m_screen->grab()` and saving the result. `grab()` only renders the screen widget and its children. Dialogs and menus are windows of their own, so they are missing from the picture. On the key side, `Key` sends a press and then a release at once. `Hold` sends the press and schedules the release after `c.ms`. Neither can leave a key down while later commands, such as `wait` and `shot`, run.

For the picture, I could walk `QApplication::topLevelWidgets()` at shot time. That list doesn't say which window is on top, though, and stacking matters when a menu sits over a dialog. So I'll install the runner as an application-wide event filter in its constructor, guarded by checking that `QCoreApplication::instance()` exists. On every `QEvent::Show` of a window widget, I move it to the end of `m_shown`. `composeScreen` then grabs the screen and paints each remaining window's `grab()` in that order, offset by the window's geometry minus the screen's top-left, so each one lands where the screen shows it.

A few edge cases. Windows can be destroyed between showing and the shot, so `m_shown` holds `QPointer`s and null ones are skipped. The screen itself is also a window, so I skip it along with hidden windows. Re-showing a window calls `removeAll` first, which keeps the list free of duplicates and moves the window to the top. The filter returns the base implementation's result so events still reach their targets. The list only ever grows with distinct windows, which is probably fine for a script run.

Parsing gets `press` and `release` as two-word verbs, each checked with `isKeyName`, and new `Press`/`Release` kinds that send just the down or just the up event. The header needs the new enum values, the `m_shown` member, the `eventFilter` override and an updated verb comment. An existing test used `press down` as its "bad verb" example on line 3, so it now needs another word, such as `jump`. Tests should check that the parser accepts `press`/`release`, and that a bare `press` fails on line 1. They should also cover a long `press esc`, a wait, and then a shot that shows the dialog's title colour at a known point, while the earlier shot does not.